The conversion job classes still refer to `AtomicOutput` and `Result` as if they lived directly in `tf`. Those types now live in `tf::core`, so the encoding job header has to name them that way. Until it does, the conversion layer fails to build against the reorganised core.

The `EncodingJob` header declares its constructor with `std::unique_ptr<AtomicOutput>`. It declares `verify` and `prepareComponent` as returning `Result<>`. Inside `tf::conversion`, those unqualified names only resolve if the types sit in `tf`. The core types are moving into `tf::core`, so every use in the conversion jobs has to say `core::`.

I could add using-declarations in the conversion namespace, but that hides where the types come from. It would also differ from how `ConversionJob` is being updated, which qualifies explicitly, including the `tf::core::Result<>` in its `ended` signal. So I qualify each use in `EncodingJob`: the constructor parameter and the two overrides. Their signatures must match `ConversionJob`'s virtuals exactly, or `override` will refuse to compile.

The same pass has to touch several other places. These are the `EncodingJob` and `DecodingJob` definitions, the `DecodingJob` header, `ConversionJob`'s forward declaration of `AtomicOutput` (now inside a nested `core` namespace), and `EncodingRun`. Other users probably still need a look.

Behaviour does not change. A successful build plus the existing encoding-job tests is the check. The tests should still pin the failure text "the encoder cannot read the input as audio" and the verify bitrate and rate handling.